The buffer code does not build or behave correctly on Windows. Its substring search relies on memmem, which is a GNU/BSD extension and is missing there. Its file reads and writes go straight to fopen, which on Windows does not take UTF-8 paths the way the rest of the code expects. The buffer's file I/O and delimiter search should work the same on every supported platform, consistent with the portability work going on across the library.

Right now BaseBuffer::copySubstringBetween finds the first delimiter with memmem over the text up to the first NUL or the end of the buffer. It then searches again from just past that match for a second occurrence and copies what lies between, capped at room - 1. memmem does not exist on MSVC, so this file cannot compile there. writeToFile and readFromFile call fopen directly with "wb+" and "rb". That works on POSIX, but on Windows a narrow path goes through the ANSI code page, so non-ASCII paths break.

Other files are already moving to a platform layer: platform::openStream for fopen, platform::sortWithContext for qsort_r, platform::fileStatus for stat. So the consistent fix here is to route both searches through platform::findBytes and both opens through platform::openStream. I don't want to hand-roll a search loop inside BaseBuffer or wrap fopen in #ifdefs locally, because that would scatter platform knowledge that the other call sites are centralising. I'll include platform/Algorithms.h and platform/Files.h. findBytes must keep memmem's contract: it returns a pointer to the first match or null, and it must handle a haystack shorter than the needle. The length arithmetic around it stays the same.

Tests should pin down the delimiter cases: two delimiters, only one, none, a match right at the end of the text, and truncation to room - 1. For files, a round trip of writeToFile then readFromFile with a path containing non-ASCII characters. A failed open should still log and return false.